In the pigeon-entries dialog, when the operator accepts the race panel for a date whose races have a stake (bets) layout, nothing happens with the stakes: focus simply jumps to the check-time box. There is no way to pick the pigeon's and member's bets per race at entry time, so stakes cannot be recorded while entering pigeons. We need a bets panel that appears after the race panel when the date has stake columns. The operator marks the cells, accepts or cancels, and the chosen stakes are saved with the entry for the races that panel listed. Imported entries must leave stored stakes untouched.

Today aceptarPanel fills the modality and series boxes from the chosen races, hides pnlConcurso and always moves focus to cajaHoraComprobacion_. A comment there says no race of the date has a stake layout yet. anadirPaloma calls pasoGuardar with no way to write stakes. So the bets the visible entries grid already shows, read from PaloSeriApuestas and PaloSeriApuestasSeries, can only come from elsewhere. The dialog header needs a second panel beside the race panel. That means a frame, a grid and its model over apuestas::FilaApuesta, plus an apuestas::PanelApuestas holding the marks. It also needs slots for a cell click, accept and cancel, and private helpers to build the panel, load it when a race is opened and refresh the grid.

I keep the panel state in the dialog as a value member rather than a pointer, since it is pure marks logic. I also keep a copy of the races the last accept listed (carrerasApuestas_). The save then passes an EscritorApuestas to pasoGuardar that captures those races, so the bets tag written goes with the races of the accept that set it. A tag left over from an earlier accept therefore cannot be paired with a different race list. Building the panel happens in construir next to the race panel. Loading happens in abrirConcurso after the race panel loads. Focus into the field boxes hides pnlApuestas just as it hides pnlConcurso.

There are several edge cases. If ColumnasApuestas() is zero or nothing is open, focus goes to the check time as before. If opening the panel throws inside ui::protegido, the same fallback applies. Otherwise the panel shows, and the cursor lands on row 0 (the headings row, as the click slot's comment says) at kColPrimerTramo. The entry loader now shares the stake SQL and the visible text with the pools code. Tests should pin that replayed imported entries carry no tag, so stored pigeon and member stakes stay exactly as they were.